Moving a slider while a simulation is running writes the slider value straight into the I/O block, and the worker thread reads that same block between instructions. The GUI thread and the worker therefore touch shared state with no coordination. Slider changes made during a run should reach the core without a race, and the handler should still write directly when nothing is running. The frame's simulation state now sits in one simulation object. This handler, and the lookup of frame variables, have to reach it there.

At present OnSliderScroll works out an index from the event id. When that index falls within cIOBlock::kSliders it writes the position, as a float, into io.value. It never checks whether a run is in progress. During Run the core reads the I/O block on the worker thread, so the GUI write races the core's reads. The other frame code already follows a pattern for this. OnSafeMode queues a configure through pRunThread->Loop() when IsRunning() is true, and the drawing code queues a redraw when the registers are not at rest. I'll do the same for sliders: when a run is going, hand the index and value to the loop through a new QueueSlider call so the worker applies it between two instructions. When no run is going, write sim.io.value directly. I'll rewrite the bounds check as an early return so that both paths share one validated index. A lock around the I/O block would also work, but it would put the locking on the core's hot path.

The frame's simulation state now lives in a member called sim. So pCore, pRegisters and io are reached through it in OnSafeMode, NewRegisterViewer and this handler. LookupFrameVariable has to pass &gMainFrame->Simulation() and keep passing a null pointer when there is no frame. The run loop needs the QueueSlider entry point, and that still needs to be written.

A test should move a slider during an endless run and check that the value reaches the core after the run stops. It should also check that a slider event while idle sets io.value at once, and that an out-of-range id changes nothing.